Putting rows into a register always searches the whole ordered row table from the root, even though most puts (a channel's messages) arrive in ascending key order and belong right after the previous one. Make that common case cheaper while keeping every put order correct.

Today putRow calls t.rows.lower_bound(key) on every put. It then either replaces an existing row or emplaces with that hint. For appends in ascending order, that tree walk is wasted work. If I remember where the last put landed, I can check last_put->first < key and key <= next->first, and find the slot with two comparisons. If that check fails, I fall back to lower_bound. The cached iterator must never dangle. Delete resets it to rows.end() when it erases that row. The table struct needs explicit move operations that re-point last_put at the moved-to rows.end() and clear the source, and copying should be deleted. Clear probably needs a look too, so that it also leaves last_put valid.

The test should mix ascending runs with keys that sort before the last put. It should include a key landing between the last put and its successor, plus replacing and deleting the last row put. It should also cover putting after Clear. Keys and values must come out complete and sorted, and a replacement must not add a duplicate row.